The board view tests have grown heavy for what they check. The due-date label cases go through a full parameterized suite, with a case struct, a fixture class, an instantiation block and a name generator. Each case also switches the default locale to German by hand and switches it back. The note-text tests are split across two tests for one behaviour, and the drag-and-drop tests compare lists of ids where comparing the tasks themselves would read better. I want these tests shorter and easier to scan, with the same behaviour checked and the same expected strings.

Today the due-label checks are a `TestWithParam<DueCase>` suite. A `DueCase` struct carries a name, an `Instant` and an expected string, and `INSTANTIATE_TEST_SUITE_P` lists seven cases with a lambda that turns the name into a test name. Inside the test I save the current `QLocale`, set German/Germany as the default, compare `DueText::label(due, berlinTime(2021, 8, 10))` against the expected string, and restore the locale. That is a lot of scaffolding for seven one-line facts. The locale restore also happens by hand, so it only stays correct as long as nothing in between leaves the test early.

I'll fold it into one plain `TEST(DueText, ...)` that loops over an array of pairs of due time and expected text. The German default locale moves into a small scoped guard, so it is set on construction and restored on destruction. The archive and theme test files are getting the same treatment, so the guard probably belongs in the shared test support rather than in this file. I'll also switch from `berlinTime` to `localTime`, which the archive tests already use. I'm moving the reference "now" to noon on 10 August 2021. The "Tomorrow" case is 23:00 the next day, so a midday now keeps every case well inside its calendar day. The expected strings stay as they are: Today, Tomorrow, Yesterday, "12 Aug", "5 Mar", "3 Jan 22" and "31 Dec 20". The point of the test is still that these read in English even when the system locale is German.

I'm weighing what gets lost. Named parameterized cases give a separate pass or fail per case. A loop gives one test, and a failing `EXPECT_EQ` shows both strings, which identifies the case easily enough here. Every assertion in the loop is non-fatal, so one bad case doesn't hide the others. For seven small cases I prefer a short table to a framework.

For `NoteText`, the test that link-opening is limited to web and mail is really part of how notes render their links. I'll merge it into the rendering test, rename that test to say it renders live web and mail links, and mark the switch with a one-line comment. The `isOpenableLink` assertions for https, mailto and file URLs stay the same.

In `TaskDropTest`, the `openIds` helper builds a vector of `QUuid` out of `PlannerStore(context).tasks(section)`. Since `tasks` already returns `std::vector<TaskItem *>`, a `tasks(section)` helper can return it directly, and the assertions then read `{second, first}` instead of `{second->id(), first->id()}`. Pointer identity is the right check here, because the fixture owns these items and a drop reorders them without copying. `rowIds` stays id-based because it reads from the rendered view, and the stale-id test still checks `tasks(later).empty()`.

Dropping the `QtPrinters.h` include needs a look. The remaining `rowIds` comparisons are still vectors of `QUuid`, and failure output for `QString` depends on a printer too. So that printer probably has to come in through `BoardFixture.h` or the shared view test support, which I'll confirm. With that in place, the tests should still pin exactly what they pin now: English due labels under a German locale, inline markdown with live links alongside literal block syntax, and the drop ordering and refusals compared by the task items themselves.